Several tests have to act at the moment the tester simulator has received a certain number of frames of one command. Each one wires up its own listener on frameReceived, with slightly different conditions. The tests should share one way of doing this, so that they all act the same way and fire only once.

Today Harness::whenFrames connects to TesterSimulator::frameReceived itself. It guards with a shared "fired" flag and waits until framesStartingWith(command) reaches count. Then it schedules the action with a zero-delay QTimer on the sim, the way a user's click would arrive. The network and CLI tests copy the same logic inline, but they test the arriving frame's first byte and use an exact equality on the count, with no fired flag. So the behaviour is near-identical yet drifts between tests. I'll move the frame-counting trigger into the shared CLI test support, in CliRun's file, as a free onFrames(sim, command, count, action).

That helper calls the action directly, without deferring it. This matters because the network fault test sets proxy->injectNext synchronously. Harness::whenFrames keeps its public shape: it includes CliRun.h and wraps the action in QTimer::singleShot(0, &sim, ...) before passing it on. The fired flag and the at-least condition both move into the helper, so the action can never run twice, even if the frame count passes count. A test should show that whenFrames still defers the action and that it runs exactly once.